The file-saving code keeps a one-line helper whose only job is to turn a path into its native-separator form, and a reader has to jump to it to see that. The same pattern of tiny single-use wrappers shows up across the project. The wanted outcome is that the conversion is written out where it is used, with the error and prompt texts unchanged.

Today the anonymous namespace in this file holds `shown`, which just returns `QDir::toNativeSeparators(path)`. It is called in three places. Two are in `SafeTextFile::open`: the `fileAccess` failure when `std::filesystem::status` reports an error other than not-found, and the failure when the target exists but is not a regular file. The third is the overwrite question in `TextFileSave::PushButton4_Click`. The name adds nothing over the Qt call, and the comment on it only restates what `toNativeSeparators` already says. I'll drop the helper and call `QDir::toNativeSeparators` directly at each site. I'm not introducing a differently named helper, because the Qt name is already the clearest description. The same tidy-up is happening elsewhere, where one-line `Failure` factories are being inlined at their throw sites.

Behaviour must not move. Each message keeps the native-separator path, and the texts " is not a regular file" and "Are you sure you wish to overwrite " … " ?" stay as they are. I still need a look at whether anything else in the file calls `shown`, because dropping it would break the build there. The `QDir` include has to stay. The anonymous namespace still holds the write-failure reason helper, so it remains. Tests that already compare these messages, especially on Windows where separators flip, should keep passing unchanged. Those tests should pin down that the reported path uses native separators.